The counter of eigenvalues that need the absolute convergence test in tqli is a plain global that is bumped from every thread doing a decomposition. The tries of a fit run in parallel, so the increments race and the reported total can come out wrong. The count should be exact no matter how many threads decompose at once.

Right now g_fallback_eigenvalues is a plain long long. note_fallback_eigenvalue increments it with ++, and tqli_fallback_eigenvalues returns it directly. Since the tries of a fit call into the decomposition from several threads, the unsynchronised read-modify-write is a data race: updates can be lost, and formally the behaviour is undefined. The DORVE_QL_TRACE fprintf is a separate matter and needs no change here.

The simplest fix is to make the counter a std::atomic<long long> and increment it with fetch_add using relaxed ordering. The count is only a statistic and orders nothing else, so there is no need for a mutex or for stronger ordering. The reader keeps its signature and returns a plain load. Per-thread counters summed later would cost more in plumbing and gain nothing at this call rate. The file needs <atomic> included. I should probably check whether anything resets the counter or writes to it directly elsewhere. A test should decompose matrices that trigger the fallback from several threads at once and check that the total equals the sum of the single-threaded counts.